Fatal exception reports still appear in a stock Qt critical box. That box does not match the application's own message dialogs. Platform errors are also moving to the app's dialog style, and exception reports should follow so errors look the same everywhere. Exception text must still display literally, not be read as markup.

Today ShowExceptionText logs to qWarning and returns early in one case. Otherwise it calls QMessageBox::critical, parented to QApplication::activeWindow() and titled with applicationDisplayName(). The platform-error path is switching to the project's ShowMessageDlg with TKxMsgDlgType::Error, and exception reporting should use the same routine. I'll include library/kxmessagedlg.h and drop the QMessageBox include.

ShowMessageDlg probably renders its body as rich text, so raw exception text containing angle brackets or ampersands, such as demangled template type names, could be garbled or read as markup. I'll wrap the text in HtmlEscape from library/htmltagutils.h, the same as the platform-error path. Parent and title no longer get passed, so I still need to check which window and caption ShowMessageDlg uses. The early qWarning path stays as it is. A test should confirm that text with characters like < and & shows literally in the error dialog, and that the qWarning branch still skips the dialog.